The report tool's command-line parser still reports usage errors its own way. It returns a bundle holding the options plus a Japanese error string, and an empty string means success. The rest of the code base is moving to one result type that carries either a value or a problem with a kind and a message. That leaves the parser as an odd one out, so callers have to check the empty-string convention. Parsing should report failure the same way everything else does, as a bad-argument problem. The Japanese messages must stay word for word, and successful parses must give the same options as today.

Today parseArguments builds a ParsedArguments holding an Options and a QString error. On every usage mistake it sets parsed.error and returns the bundle early, and success is simply an empty error. The mistakes are a missing value after a value-taking option, a value given to a flag that takes none, mixing --month, --week and --day, an empty --file, a bad --from or --to date, a --chart name without .png or .svg, an unknown option or stray argument, and --from later than --to. The caller has to know that an empty string means success and that the options are meaningless otherwise. Nothing in the type enforces that.

The same conversion is happening elsewhere. checkOwnFile and CostTableFile::checkProtected now give a Result<void> instead of an empty-or-not QString, and encodeCp932 reports its bad index through the problem's position. The parser should match, returning base::Result<Options>. A success carries the options. A failure carries a base::Problem with kind ErrorKind::BadArgument, no position, and the existing Japanese message.

I considered keeping the struct and just adding a kind field, but that keeps the two-state ambiguity and still differs from every other fallible function. Returning the result type means a caller cannot read options from a failed parse without going through problem(). I add a small helper in the anonymous namespace, usageError, so each failure site becomes a single return. That keeps the early-return structure intact and stops the eight sites from each spelling out the three-field Problem. The local Options becomes a plain variable, and the function ends by returning it, which relies on Result converting implicitly from a value and from a Problem. The header gets the base/result.h include. Its comment moves the note that messages are in Japanese from the deleted struct onto the function.

The messages must stay identical, including the ternary for an unknown option versus a stray argument and the ISO dates in the ordering check. The order of checks stays as it is, so the first mistake found is still the one reported. The final --from after --to check still runs only after the whole loop. --help still just sets the flag and carries on, so help combined with a later bad argument still yields an error. That behaviour is unchanged and I leave it alone here.

Beyond the header, the tests need updating. The program's entry point that calls parseArguments also needs a look: it probably prints parsed.error and exits, and it should now test ok() and print problem().message instead. Any other user of ParsedArguments has to be found and converted too.

For tests, the accepted cases should verify ok() and read value(), showing the problem's message on failure so a regression is readable. The refused cases should assert !ok(), that the kind is exactly BadArgument, and that the message still contains the expected fragment. Pinning the kind matters because it is the new piece of information callers may branch on.